The main window still redraws the 3D preview by hand after texture edits. Ending a paint stroke, taking palettes that were built later, undoing a stroke and reverting a texture each call the preview's redraw themselves. Every new command has to remember to do the same, or the preview goes stale. The preview should follow the document on its own. The window should only issue document commands, and each redraw should happen once, when the document reports the change. The visible behaviour stays as it is today.

Today EndPaintStroke calls Draw3D when the stroke is done and no palettes are pending. When palettes are pending it starts PaletteTimer. PaletteTimerTimer calls Draw3D once TakePalettes succeeds or nothing is pending any more. Its comment says a command may have taken the palettes meanwhile, so it draws all the same. btn_UndoEditedTextureClick and btn_RevertEditedTextureClick redraw when the command's Done is set. These calls duplicate what the document already reports through DocumentChanged. Other handlers are being trimmed the same way: the texture refresh menu and its timer, and the refresh button, which now goes to Preview->RefreshClick.

I plan to drop every Draw3D from this file and rely on the document telling its listeners when strokes, palettes, undo and revert change textures. EndPaintStroke becomes a single early return unless the stroke is done and palettes are still pending. In that case it only arms the 20 ms timer. The timer only polls TakePalettes and stops when they are taken or no longer pending. Undo and revert become one-line forwards. I considered keeping the redraws as a fallback. I rejected that because it would draw twice, and the point is that the document is the only source of change notices.

The edge case that matters is a command waiting for the palettes while the timer runs. The document must still announce them then, and the timer must not redraw again. Tests should pin down that a finished stroke, palettes taken later, undo and revert each redraw the preview exactly once. A stroke that is not done should redraw nothing. Whether the document really raises a texture change in each of these paths still needs a look.